Seeking in a spliced or damaged Ogg Vorbis file, where a page of one chain link sits inside another link's byte range, sends vorbisfile's seek into a state it cannot recover from, which corrupts libogg's memory. The decoder should notice this before seeking, refuse the seek, report itself as unseekable from then on, and keep playing from where it was. Normal files must still seek, and the extra cost should stay bounded.

Today COggVorbisDecoder::CanSeek trusts vorbisfile. If the decoder is open, every link known at Open shares the first link's rate and channels, ov_seekable is true and ov_pcm_total is positive, it says yes. SeekToFrame then rebuilds the converter and calls into vorbisfile. Nothing checks that each page actually lies inside the byte range of the link it belongs to, and a spliced file breaks that assumption inside vorbisfile's bisection. Checking in Open would make every open read the whole file, even for playback that never seeks. So I defer the check to the first seek. A tri-state pagesInLinks_ starts at 0 (not yet known) and is reset in Open. The first SeekToFrame calls decoding::PagesLieInTheirLinks on path_ and the open vorbisfile, then caches 1 or -1. CanSeek treats -1 as false, so it changes answer after a refused seek.

That change of answer breaks the fuzzer's rule that a refusal matches what CanSeek said earlier. The fuzzer has to accept a refusal that CanSeek reports afterwards. The header comment should explain the first-seek scan. A test should splice a page of idx.ogg into the middle of chain.ogg's second link, then check that the seek is refused, that CanSeek turns false, and that frames still come out. A benchmark on an hour-long Ogg should measure what the one full pass costs a first seek.